Right now the program looks for its chart renderer modules in a build directory path that is compiled into the binary. It should find them only from its own location, so a copy that is installed or moved never depends on, or picks up, a stale build tree.

At present, moduleCandidates builds three paths for a module name. The first is the program's own directory. The second is the module directory reached through `directory + "/../"` plus TAVRIK_CHART_MODULE_RELDIR. The third is TAVRIK_CHART_BUILD_DIR, an absolute path baked in at build time. That last entry exists because the tests run from a directory below the build tree. The cost is that every binary carries a fixed build path, and an installed program may load an old .so from wherever it happened to be built. I'm dropping that candidate, so both remaining lookups start from modules::programDirectory(). The comment will now say the tests are built beside the program, so the first candidate covers them. The data directory lookup in PosixSystem is moving the same way: it is also resolved relative to the executable and no longer through a compiled-in source path.

The installed relative directory will be named TAVRIK_MODULE_RELDIR instead of TAVRIK_CHART_MODULE_RELDIR. The build configuration has to define that name. It also has to stop defining TAVRIK_CHART_BUILD_DIR, and it probably needs to place the test executables next to the modules. When programDirectory() is empty, the list now comes back empty, so callers must handle having no candidates. A test should check that every candidate starts with the program directory, and that a test binary can still load both modules.